When "Back" or "Group / Design" picks sections, the selection is not followed by any analysis with the sections just chosen. Member forces therefore stay those of the original sections, even though stiffness changes with section choice. With the complete checks, choosing or grouping sections should trigger rounds of analysis with the chosen sections, so the design reflects the actual members.

Today selectSections and groupSections take a const DesignState. They fill the member/section table via SelectPerMember or GroupDesign, then redraw. Nothing re-analyses the model with those sections, so the checks rest on forces from the first analysis. I want both to run a chosen-section analysis afterwards. That writes into the design state, so both signatures drop const, and so does finishRoad, which calls them. groupSections passes Grouped or PerMember depending on document.view.grouping. Any stale chosen-section result has to be cleared whenever members are checked afresh, in checkDesignMembers.

The per-case loop in analyseCombinations already does what I need, so I'm factoring it into a shared routine. That routine takes an optional adjustment of each case's input and a case to skip. I'm not writing a second loop. Only plain-form decks can be adjusted, so an adjustment on a text-read deck is a case failure with a clear reason. Tests should check that a refused design runs no analysis, and that grouping decides the choice. They should also cover unadjustable decks and the reset on re-check.